Shop price sheets often fail in batch mode when they should not. When a sheet repeats a column label, for example an old 价格 column kept hidden beside the current one, only the first column is read, so the value staff actually filled in can be ignored. A second header line such as "(元)" or "含税", and footnotes under the list, are each reported as failed rows. A price of 0, which is what an empty VLOOKUP gives, is drawn as the real price. Notebook rows with no product name pass without any word. Such sheets should plan cleanly, and each of these cases should be reported once, clearly.

Today `readHeader` keeps a `labelsSeen` table. When a label comes up a second time, it adds a notice that the later column is the same field, and only the earlier column is read. Shops keep an outdated price in a hidden column that stands before the visible one, so the rule picks the wrong column and the notice gives no hint of it. Reading the last column instead would only flip the failure case. The reader already handles the pages' two labels of one field: `Columns::read` walks every column indexed for that field, takes the one that is filled, and refuses the row if two are filled differently. I will drop `labelsSeen` and index the repeated label under its field in the same way. The only gap is the message. "“价格”列和“价格”列填的不一样" tells nobody anything, so when `platform::headerKey` of the earlier column's name equals the current one, the message gives column numbers instead ("第 2 列和第 4 列"). To do that I need to track where the earlier reading came from, using `readAt`.

A price of 0 in a shop sheet is almost always a failed lookup. I will add a check that runs after `readWrittenPrice` succeeds. When the typed price is exactly "0", the row is refused with a message saying it is probably a lookup that found nothing. The same check goes on the promotion price, because inside its window that is the figure drawn on screen.

The header's second row and the footnotes are harder. Right now every row that yields no job goes into `plan.problems` as soon as it is read. Whether a failed row is a footnote depends on whether any row of the list follows it, and that is known only after the last row. So I will collect the failures with their place and sort them after the loop. A row counts as a list row if it made a job, or if it failed but has cell problems or more than one distinct text. `textsIn` limited to 2 is enough to tell one from many, and it treats a merged footnote as a single text.

A failure counts as the header's second row only under all of these conditions: it is the first row found, it sits directly under the header (`row.number == found->headerRow + 1`), it has no cell problems, no cell holds a digit or a page name, and `namesNoMachine` finds every machine-identifying field empty and without problem. Digits matter because any real list row has a price, model or size. A failure counts as a footnote only when it stands after the last list row, has no cell problems, has exactly one text, and that text does not read as a price. A lone number there is a row someone began, so it has to stay a problem. A one-text row in the middle of the list also stays a problem. Each kind gets one notice. The footnote notice quotes the first footnote, cut at 40 characters, and adds "等" when there are several. Row lists go through `fewOf`, which names the first ten and, past ten, gives the count of them all.

While I am in the loop, I will collect made notebook rows whose product name is empty and add one notice, so staff know the wallpaper will carry no product name.

Tests need to pin down several cases. For the repeated label: first filled, second filled, both the same, both different (with the column-number message), and "价格(元)" beside "价格", which should also be treated as one name. For the notes: a sub-label row is noticed and not failed; a digit or a machine name in that row keeps it as a failure; one or many trailing footnotes produce one notice; a lone number after the list and a one-text row inside the list still fail. A full shop sheet with its notes should plan with no problems. A zero price and a zero promotion price should both be refused.